The concurrency stress test, where eight callers read while another process writes, only checks that some engine calls happened. It never checks that the callers actually observed the writer's commits. The test could pass even if readers were stuck on a stale snapshot the whole run. I want it to fail when callers never see a newer writer state, and I want the summary line to report how often they did.

Today each caller loop in runCaller keeps a lastGen that checkEngine and checkUri update as they read generations. The Tally only counts calls per kind plus failures. The final assertion, EXPECT_GT on tally.engine, proves only that the engine path ran at least once. It says nothing about whether the concurrent writer's changes became visible. If a reader cached its state, or never refreshed it, every check could still pass, because an old but valid state is still a "writer state". That is the gap I want to close.

I'll add an atomic counter to Tally. In each iteration I'll note lastGen before the checks and bump the counter when it has grown afterwards. That counts iterations in which a caller moved to a newer generation, not individual reads, which is the signal I care about. I'll replace the engine-count expectation with one requiring this counter to be positive, and give it a message saying callers never saw the writer's changes. The engine call count still shows up in the printed summary, and the failures loop still catches unexpected states. I'll also print the new count in the stress summary line. An edge case is a writer so slow that it commits before the callers start and never again. The existing check that lastGeneration exceeds 1 probably keeps that case meaningful, but if it turns out flaky I'll revisit it.